The LumoDOS benchmarks only measure the simulated 6502: the resident size, and a 32 KB read counted in cycles against a bus-time model of its sectors. Nothing shows what a real machine does with that read. I want a benchmark, per template key, that runs the same 32 KB CIO read (OPEN, one GET CHARACTERS, CLOSE) in the atari800 emulator with real serial timing. It should compare that read against a bare loop of SIOV calls over the same sectors and report the overhead in emulated frames. It should skip cleanly when the emulator is not available.

Today each key gets LumoDos/Resident and LumoDos/Read32k, and the HS keys also get Read32kFast. Read32k counts simulated cycles and converts them with 1773447 Hz into read_seconds. That figure depends on our own CIO model, and CIO in that simulator is partly free: OPEN, CLOSE and finding the handler cost no cycles. So the numbers cannot tell me how far LumoDOS's CIO path is from the disk's floor on real timing. The emulator stage already gives me a PAL 800XL with AltirraOS and real serial timing, so I can measure there in RTCLOK frames.

The fair baseline is SIOV over exactly the sectors CIO will touch. That is the directory sector OPEN reads, which I take as 361, followed by the file's chain. I build the image from the template, add BIG.DAT with a non-repeating pattern, and walk its chain from firstSector through the trailer links. The link width differs by sector size: 256-byte LumoDOS 2 sectors use the full 16 bits from the bytes at n-3 and n-2, and 128-byte ones use 10 bits, with the top two from the low bits of n-3. I keep a seen set and bound-check the sector number so a bad link cannot loop forever. The result is a table of sector size, file size, the sector list and a terminating 0. I append it as its own segment at the program's seclen label in an AR0 XEX together with lumospeed.s, which runs both phases. Putting the two phases in one program keeps everything else equal between them.

I considered computing the SIOV floor in C++ from the serial model, which is what Read32k does. That would compare an emulated run against a model, not against the same machine, so I rejected it. I also considered two separate emulator runs, but that means two boots and less equal conditions than one program that stops at run, looped and stop. The loop time is the frame count from stop 0 to stop 1, and the read time is from stop 1 to stop 2. At the last stop I read the status bytes and the 32 KB at DATA, which is 0x3400. Status codes other than 1, or data that differs from big, make me skip with an error instead of reporting bogus numbers. The same goes for a timeout, which I set to 30 seconds. When emu::unavailable() explains why the emulator is missing, I pass that reason to SkipWithError.

There are edge cases. On the HS keys the emulated drive NAKs $3F, so the read happens at standard speed. I note that in the header comment rather than hide it. I read image.sectorSize generically, so double-density templates work too.

In other files, I believe the burst GET now reads whole sectors straight into the caller's buffer, even the last one. Because of that, the bytes after the file's end inside the part's length may change. The burst test has to tolerate that range, and I will add past-the-end and short-middle-sector cases to it. This benchmark checks only the 32 KB at kData, so it is unaffected by that.

I register the benchmark with one iteration and millisecond units, and report sectors, siov_frames, read_frames and overhead_pct. The test value here is the equality check on the file contents and on both status bytes. It confirms that the emulated CIO path returns the file exactly before any timing is trusted.